Every moon redraw decodes the moon bitmap from resources again and converts it, which is wasted work on each tick. Each bitmap should be decoded only once and reused. Painting shadows or pixels on a loaded bitmap must never change what the next caller gets.

Today `LoadMoonBitmap` builds a fresh `QImage` from the resource on every call and converts it to `Format_RGB32`. `TMoon::redraw` then makes its own `copy()` before the shadow is drawn. I want to keep the nine decoded images in a static table, indexed by bitmap and size, and return the kept one. A null slot gets decoded on first use, and is tried again if the resource is missing. I could return `kept.copy()` every time, but that brings back a full copy per call. Instead I rely on `QImage`'s implicit sharing: `fill`, `setPixel` and the non-const `scanLine` used by the shadow drawing all detach before they write. With that, redraw can drop its explicit `copy()`.

The risk is a write path that does not detach and so reaches into the shared table. A test across all nine cases should pin this down. It takes an independent `copy()` of a loaded bitmap as the clean reference. It then loads the bitmap again, paints over it with both `fill` and `setPixel`, and checks that a third load still equals the clean reference.